When several discs and cue sheets are extracted together and putting one of them in place fails, the files already placed are deleted. If they replaced files the user already had, those earlier files are lost. The outputs should still appear all together or not at all. On failure, every earlier file of the same name should be back as it was, and no new file should be left behind.

Today commitAll calls commit() on each OutputFile in turn. That call closes the temporary file and renames it over the destination in one step. When output i fails, commitAll calls removeFile on the targets of outputs 0 to i-1. If those names held a file before, the rename has already destroyed it, and removing the new file leaves nothing. A close failure on a later file also only shows up after earlier ones are already placed.

I want two phases. First, finish writing (close) every file before any rename. Then, as each file is placed, move the earlier file at its name aside, and remove those kept copies only once all new files are in place. On failure, undo in reverse: put each kept file back, or remove the new file where there was none. Folders at a destination are never moved aside, so the rename fails on them. That gives a test a reliable way to force a failure at the second or the last position. I'll put this in OutputFileSet next to OutputFile, since it needs that class's private steps. This file then only adds targets and calls commit(). Tests should check that earlier contents survive, that no new or aside files linger, and that the error message names the failing file.